A drill over a large workbook makes one item per cell it reaches, and each item is far heavier than it needs to be. Every item carries its own copy of its book's name, folder, sheet name and workbook handle. It also has its own address text, a row of separate flags, and fields for map titles, local formula text and intelligent-drilling links that almost no item ever fills. Memory grows quickly on big models. Items should become much smaller, with no change to what they report: addresses, book name and path (even after the book is closed), titles, and title-change events.

Today each model item holds everything inline. There are shared texts for the sheet, book name and path, a workbook pointer and a local-file flag. There is a plain string for the short address, and sparse texts for the local address, embedded chart name, local formula, title and previous title. There is a parent range, an all-precedents set, a unique-key string, a sheet-data pointer that keeps the place's sheet alive, and about a dozen bools, each taking a full byte. Cells of the same sheet repeat the same book and sheet data thousands of times. Most items never touch the map or intelligent-drilling fields.

I want three cuts. First, the book, folder, sheet, workbook handle, local flag and sheet data go into one shared home object. Items that share a sheet then point at a single record. create_range builds it from the current home, fills in the sheet and workbook, and finishes through one place that reads the name and path, so the book is still named after it closes. setWorkBookPath edits the home through a change call, which is probably copy-on-write. Second, the rarely used fields move into a struct that is allocated only when a non-empty value is first stored. Reads go through an accessor that returns a static empty record when nothing has been allocated. Third, the bools become one-bit fields. With default member initializers on bit-fields, this needs C++20. I also make the unique key a sparse text. fixedKey still returns a const reference, so I need to confirm that str() returns a reference and not a temporary.

A placed cell does not need its address stored at all. A flag records that the short address comes from place_, and a small helper formats the column letters and the row in the host's "C2" style without "$". Every other path that sets the address must clear that flag: the unknown branch of Create, create_name, and the setter for unknown items. Otherwise a stale place would win. AddressLong and the getter both go through the new helper.

Keeping the sheet alive needs care. placeSheet_ is going away, so the home has to hold the sheet data. If an item is still keyed by a cell it is no longer bound to, I must not overwrite the home's sheet data with the new range's sheet. Only placed items, or items not keyed by place, take the new one. Otherwise the CellKey could point at a sheet that gets reused.

For the rare record, setRare skips the write when the value is empty and no record exists. If a record does exist, it does write, so clearing a title still works. The title-change raise dereferences rare_ directly. That is sound because it only fires when the previous title is non-empty, or when the title and previous title differ, and either case implies the record was allocated. I'll keep that reasoning in mind and not loosen the conditions. Other files that use these fields, such as the series branch of SetResultsValues, precedents and ParentRange, need the same treatment, and I still have to look through them.

Tests should check several things. A placed cell reports the same AddressShort and AddressLong as the host does, including columns past Z such as AA and beyond. Setting an address on an unknown item overrides the place. WorkBookName, WorkBookFullName and LocalFile survive the book being closed, and setWorkBookPath still works on unbound items. Titles and TitleChanged fire exactly as before, including the case where a title goes from non-empty to cleared. Names still report their local address and formula.